When a document is recovered from a crashed run, the dead run's journal can be released before the recovered document's own journal is on disk. A crash in that window would lose the unsaved audio. Recovery should keep the dead journal until the new one actually exists.

Today the journal class has `Write` and `Remove` but gives callers no way to ask whether a journal of the document is actually on disk. `Write` replaces the `.svj` file, and `Remove` unlinks it and its metadata files. `Twavefile::Recover` runs the recovery, and after that it has no way of knowing whether `JournalChanged` wrote anything. That method skips writing when there is no journal or store, and it removes the journal when the document is unmodified or empty. So I add a boolean that `Write` sets to true only after `ReplaceFile` succeeds. `Remove` clears it. A read-only `OnDisk()` accessor exposes it. I track this in memory rather than probing the file on disk, because `Write` itself knows whether the replace succeeded.

Recover then releases the dead instance's entry only when loading did not fail, a journal exists, and `OnDisk()` is true. The header comment about the journal filling in the time goes away, because the change time now comes from the document. A test should pin two things. First, `OnDisk()` is false before any write and after `Remove`. Second, it is true after a successful `Write`, and stays false if `ReplaceFile` throws.